The window test starts and manages its own Xvfb. It picks a display, passes that display to every helper it runs, checks that the tools exist, and shuts the server down at the end. The test harness can already run the test under xvfb-run, so the test does work twice and has its own copy of the screen setup and DPI. I want the test to use the X server it finds itself under, with the DPI set by whoever launches it. It should still fail clearly when the game program cannot be started, and it should get shorter and easier to follow.

Today `initTestCase` checks with `QStandardPaths::findExecutable` that Xvfb, xdotool and import exist, and checks that `PUNKTFELD_PROGRAMM` is executable. It then starts Xvfb with `-displayfd 1`, a 1280x1024x24 screen and `-dpi` taken from a `dpi` member, which defaults to 96 when `PUNKTFELD_DPI` is unset. It reads the display number back and stores `DISPLAY` in a member `umgebung`. Every `fuehreAus` call and the game itself get that environment. `cleanupTestCase` kills the game and then terminates the server, waiting up to five seconds.

All of that server handling repeats what xvfb-run already does. Keeping it in the test means the screen size and DPI live in two places. It also makes each helper call depend on a per-test environment. If the test instead runs under xvfb-run, the inherited environment already carries `DISPLAY`. The `xserver` process, the member `umgebung` and the tool checks can all go. `fuehreAus` then no longer needs any instance state, so it becomes static, and `foto` and `bildOben` become const. The only change to the environment is adding `QT_QPA_PLATFORM=xcb` for the game, and that can be a local copy of the system environment built inside `initTestCase`. I could keep the Xvfb code as a fallback for when no display is set, but that would keep both paths alive, which is what I want to get rid of.

The scale factor changes meaning. `f` becomes `qEnvironmentVariableIntValue("PUNKTFELD_DPI") / 96` with no default, so an unset variable gives 0 and every pixel expectation collapses. Whatever registers the test therefore has to set `PUNKTFELD_DPI` every time. It also has to give xvfb-run matching server arguments, meaning the same `-dpi` and a large enough screen. That registration lives elsewhere and still needs a look and an update, for both the 96 and the 192 variants.

I replace the executable check with `spiel.waitForStarted()` after `start`, reporting `spiel.program()` on failure. That covers both a missing and a non-executable program, and it names the path. Missing xdotool or import are no longer checked up front. A missing xdotool shows up as the `QTRY_VERIFY_WITH_TIMEOUT` search for the "Punktfeld" window timing out after 10000 ms. A missing import shows up as an empty image, which is less direct but acceptable for a harness that installs them. Cleanup shrinks to killing the game and waiting for it.

The existing slots that check the board picture and its frame through screenshots, clicks and key presses stay as they are. They are what must keep passing under xvfb-run at both DPI settings. In particular, they pin down that `bildOben` still finds the yellow rows and that all sizes scale with `f`.